The project-artifacts cleaner only treats a path as inside a Codex checkout when it falls under one of the checkouts the caller's worktree discovery passed in. A path inside a Codex-owned worktree that discovery missed is treated as unguarded. Such paths should still be recognised as being in a checkout. Whether the assistant's writer apps are running should also come from a real check, so the guard reflects what is actually on the machine.

Right now `collect_codex_guard_candidates` pairs each path with `find_checkout_holding` over the discovered checkouts. The header comment even admits that this list stands in for the assistant's own ownership lookup. If discovery skips a worktree, the path gets no checkout and the row adjustment leaves it alone. I want to keep the discovered list as the first source, since it is cheap and ordered, and fall back to working out Codex ownership from the path itself. A path counts if it lies below the Codex home's worktrees directory, or if one of its ancestors has worktree files and an owner marker. The logic for that probably already exists in `codex_worktrees`, so I'm including that header instead of rewriting it here. The Codex home is an optional parameter defaulting to `std::nullopt`, which keeps existing callers compiling. With no home, only the ancestor check applies.

I'm also exposing `check_codex_writer_processes`. It has a default overload and one that takes a `codex_worktrees::ProcessIndexCapture`, so tests can inject a snapshot. A failed snapshot has to come back as a failed check, never as an empty process list, because an empty list would read as "not running".

Tests should pin down several cases: a discovered checkout beats ownership detection; a path under the home's worktrees is found even with an empty checkouts list; the ancestor-marker path works with no home; and a failed capture gives a failed check. The new `LogCapture::messages()` helper should let the tests assert on logged text without timestamps or levels.